When the mouse hovers over a bookmark in the trace band, the indicator text says "category 2". That number is the category's position in the list. The Bookmarks page shows the same category by its name, for example "Dig", so the two places don't match. The hover text should name the category the way the Bookmarks page does, and a test should lock this in.

In `hover`, the mouse-input code builds `app.overlay.bookmark_2d_indicator` from the bookmark's number, its range relative to the first event, and its absolute range. The category part is `std::to_string(b.category)`, so a user who renamed category 2 to "Dig" still sees a bare index. The category names already live in `bm.bookmark_category_names`, which feeds the Bookmarks page combo. I'll look the name up there instead of repeating the rename logic. The loop has already checked that `b.category` is in range for `kBookmarkCategories`. I'll still guard the index against the names vector's size and fall back to an empty string, because I haven't confirmed that the vector always holds every category.

The test goes in this mouse-input test file, which needs the bookmark state header. It does the following:
- Renames category 2 through `bm_categ[2]` and the rename button.
- Selects category 2 in `bookmark_category_combo`.
- Sets the white lines to 10 and 30.
- Creates a bookmark with a Ctrl+Shift+right move, and asserts it is stored with category 2.
- Hovers the band.

It then asserts the indicator starts with "Bookmark 1: 11 to 30, category Dig (11 to 31)". That checks the name appears and that the relative and absolute ranges still read as before. I'll use a prefix check because the trailing " at x, y" part depends on the hover coordinates.